Parallel transfers sent through a USB adapter backend are slow. The data word and the latch pulse go out as separate writes, and each write is read back on its own, so every line state costs a USB round trip. The wanted outcome is a parallel transfer that goes to such a backend as one unit. The latch must still go out only after the word has read back correctly. Ppdev and simulated ports must keep their present behaviour.

Today a parallel transfer is two separate calls: SendParallelWord puts the word on the data lines, and ParallelLatchPulse raises and drops D6 with WritePortVerified. Every state is its own verified write. On an FTDI adapter that means one round trip per state, which probably accounts for most of the transfer time. PortIo now has CarriesBatches and SendBatch, and PortAccess wraps them in SendTransfer, so I want one entry point, SendParallelTransfer. It branches on module.CarriesBatches(). If the backend carries batches, it builds the states with ParallelTransferLines and hands them to SendTransfer. Otherwise it keeps the old two-step path. Doing the split here, rather than inside SendParallelWord or ParallelLatchPulse, leaves those functions unchanged for other callers.

Callers that now pair the two calls still need a look, so they can switch to the new function. Tests should check three things. On a batching backend the latch goes out only when the body verified. A failed body returns false and beeps. On a non-batching port the result still equals the latch pulse result, with the same writes as before.